When writing the --out file fails during a receive run, the run keeps going. It prints lines while no longer keeping what arrives, and the error says nothing about why the write failed. The wanted behaviour: the failure is reported once with its cause, the run ends at once with exit code 1, and a failure when the file is closed is also reported. Separately, a very long line with no LF should not grow without bound before it is printed. It should come out in pieces of 64 KiB that share one INDEX, each piece except the last marked with '+'.

Today CReceiver hands out its --out handle through OutFile(), so the caller opens and closes the file itself. The receiver only remembers that a write failed. It reports that once, with no cause, and nothing stops the loops: ReceiveConnection, ReceiveUdp and ReceiveSerial go on feeding data that can no longer be kept. I will move opening and closing into the receiver with OpenOutFile(path), which returns a FileError, and CloseOutFile(). Keeping m_outPath lets every message name the file. CloseOutFile reports a close failure unless a write failure was already reported, so the user sees one message and not two. It returns false when the file is incomplete so the caller can exit with 1. The loops check WriteFailed() after each feed and end the run. The stream path calls EndStream first so the partial line is still printed.

For long lines, the splitter now hands out LinePiece values, each with the bytes and bContinues. These collect in a reused member vector m_pieces, so one chunk does not allocate a fresh vector every time. Emit takes a LinePiece so the log can print "65536+" for a piece that continues. The header comment must describe both the pieces and the new failure contract.

The tests should pin down the piece boundaries. A line of exactly 64 KiB including its LF is one piece. When the stream ends, a full piece ends its line and carries no '+'. The pieces joined together must equal the stream no matter how it was chunked. The '+' must appear in both output formats. The receive notes need updating to match.